The generated placeholder art for the sun loungers is a plain blue bar with no caption. Every other building sprite carries a label, such as "Lemonade", "Shack" or "Bin". The loungers image should be labelled too, so testers can tell what it is at a glance.

In ResortArt, each placeholder building is drawn with Building(width, height, colour, label) and saved through the save callback. Almost every entry passes a short caption. loungers_0.png is the exception: it is 200 by 40 in a light blue with an empty string as its label. In a scene full of labelled boxes it reads as an unexplained stripe. That matters more now because guests lie on the loungers, and the customer code is being changed so the hearts move to the spot's heartX/heartY point, which is lower for a guest lying down. A visible label makes it easier to check whether guests and hearts line up with the right object.

The smallest fix is to give the call a label, "Sun loungers". The sprite is only 40 pixels tall, so I still need to look at how Building lays out text and confirm the caption fits without clipping. I would rather not change the size, because the spot positions are probably tuned to the current image. To test, I would regenerate the art and check that loungers_0.png still comes out at 200 by 40 with the caption readable.